The program's start still waits on the print system. The queue listing runs on its own thread, but the main window asks for printers while it is built, and that waits until the listing finishes. With a network printer, a scheduler that is still starting, or a slow client library load, the window appears late or its first draw stalls. The window should appear and draw at once, with its printer box filled once the printers are known. News of the printers must not reach windows that are already closing, and a listing still running at exit must not cause trouble.

Today main() calls the static SystemPrinters::readQueuesAhead right after QApplication exists. It starts a std::async listing held in a function-local static QueuesAhead. The first printerNames() and defaultPrinterName() each take that listing's answer once, blocking on the future if needed, and later calls read afresh. Nothing tells the UI when the answer is ready. CurrentPrinter chooses its default printer in its constructor, so building the main window probably blocks on the future anyway. The time is only overlapped with construction, not taken off the first draw. The process-wide static also ties the listing to the program rather than to a catalogue.

I want the catalogue itself to say whether its names are known, to read them ahead on request, and to call back when they arrive. That goes on PrinterCatalogue as virtuals with harmless defaults: a catalogue reports its names known, reading ahead does nothing, and forgetting does nothing. Fakes and other catalogues need no change. SystemPrinters gets a per-instance Listing holding a mutex, a condition_variable, the optional list, a started flag, the two taken flags, the callback and a std::thread. take() returns nothing if the answer was taken or no listing was started, so a fresh read happens then. Otherwise it waits on the condition until the list exists. The destructor joins the reader, which means copying must be deleted. forgetWhenNamesKnown has to return only after a callback under way has ended, so the callback should run under the lock or an equivalent guard.

CurrentPrinter should defer its default choice while names are unknown and settle it on the first question. ProgramWiring starts the read once the window is first drawn and posts printersKnown to MainWindow with a queued connection, since the callback runs on the reader thread. Its destructor forgets the callback before the windows go. The CUPS test should pin down that namesKnown is false before reading, that the callback fires and namesKnown turns true, that the first default and list come from the print system, and that later answers are fresh.